The software compositor builds each frame in a separate buffer in main memory and then copies it to the window surface. For surfaces that keep blue in the low byte, that copy also has to swap red and blue. This extra full-frame copy wastes time on every present. Where the surface's layout allows, frames should be composed directly in the window surface's memory, and the output should look exactly the same.

Today `SoftwareFrame::canvas` is a vector of screen width by height words. `draw_command` indexes it as row times `screen.width`, and can blend over `under`, a picture of the screen's size. Presenting a frame means copying the whole canvas into the surface, and `swap_red_blue_row` exists for surfaces that keep blue in the low byte. I want the canvas to be a pointer with its own stride. It points into the surface's pixels when the layout fits, and into an `own` vector otherwise. A `swapped` flag records that the canvas keeps the surface's byte order. This way the blend routines swap the source on the way in, instead of swapping the whole frame afterwards.

Two consequences follow. The base picture now sits in the canvas's word order but stays screen width words a row, so the canvas and the base no longer share indexing. The generic vector-to-vector copy has to become a copy between the canvas and the base that knows each side's row spacing. Also, `copy_row_opaque` and `blend_row_over` gain a swap argument, and so does the AVX2 path, where a byte shuffle does the swap. Tests should check that a swapped source blended with swap on gives the same result as the unswapped blend. They should also check that an opaque copy with swap both swaps the words and sets alpha to 255.